The picture-layout checks for the demo data have two gaps. First, they cannot tell whether a picture laid over the scene to hide it is actually opaque where it has to hide. A cover with a hole, a translucent wash or a see-through band slips through.

Second, a row of faces, pointers, tabs or marks can only be described by one fixed position, here the fourth camp-header face. The other copies go unchecked. They should all be checked.

So should markers that must keep clear of a figure's ink or of the text line beside them. That way replaced pictures that break the layout are caught.

Today a Room holds its path patterns, one Placing, one ScreenBox and a description. So a picture the game draws several times can only be held against a single copy. For the camp's party header the table names the fourth face at (783, 95) and the box (783, 14, 1026, 191). That catches the copy nearest the right edge, but it says nothing about the rest.

I want a Room to describe its first copy plus how the copies repeat. That means a step along a row, a count, and a second step and count for rows. Then the camp cards become four copies 252 px apart from (27, 95), the item help faces become five copies 50 px apart, and the tabs become seven copies 60 px apart. Each tab can then also carry its sort-text label.

CopyPlace and CopyRoom work out copy k row by row, and Copies gives the total. The checker and the end-to-end tests can then loop over every copy instead of each working out offsets on its own. Listing every copy as its own Room would repeat the entries and let the copies drift apart.

Some pictures must also avoid what sits near them. A marker over a figure must stay above its ink without touching it, and a pointer must sit on a text's row without touching any line of text. I mark each room with a KeepClear value, defaulting to Nothing, so existing entries stay unchanged.

Separately, CheckCovers reports, one line per picture, any cover picture that is not opaque where it must hide. Tests should show that it is clean on the real data and that it catches a hole, a translucent wash and a see-through band. They should also check that the renamed camp-header message still catches a pointer that is too tall.